Coordinate files saved from an ordinary text editor often arrive as UTF-8. They start with a byte order mark and may use UTF-8 no-break spaces. Reading them should give the same lines as the plain Latin-1 files:

- A mark at the very start of the file is not part of the first line and does not count against the line-length limit.
- Those bytes later in the file stay ordinary text.
- A UTF-8 no-break space reads as the Latin-1 one.

Separately, the test of a failed save into a read-only folder is skipped when it runs with privileges. It should always run, and it should also check the failure's reason.

Today the reader takes each line byte for byte as Latin-1. A file that begins with EF BB BF therefore gets three stray characters in front of its first value, so "12" no longer reads as twelve. A UTF-8 no-break space, C2 A0, comes out as two characters instead of the U+00A0 the blank handling already expects. I won't change the reader here. I'll pin the wanted reading in the line-reading table of this test, and the window-level tests in another file cover the same files as the user sees them.

The table needs a few distinct cases. The first is a plain mark before two short lines. The second puts a mark before the longest allowed line and reads with a limit of 1. That shows the mark is dropped before the length check, so a line of exactly the maximum still fits and is not reported as unusable. The third puts the same three bytes at the start of the second line. They must stay text, read through fromLatin1, because only a mark at the very start of the file is a mark. The fourth has a no-break space trailing one line and leading the next, and both must come out as U+00A0. Together these rule out the easy wrong fixes: stripping the bytes wherever they appear, counting them toward the length, or switching the whole file to UTF-8 decoding, which would turn the mid-file bytes into U+FEFF.

The test for a failed save into a read-only folder currently makes the folder read and execute only, tries the write, and restores the permissions. It skips when the write succeeds anyway, which is what happens under root. On a build machine running as root, then, the check that the old file and the folder's listing survive is never exercised. The new tests/senza_privilegi.h header offers a way to run a block as a user without privileges. It takes the folder path, probably so the folder can be handed to that user first. I'll run the whole body through SenzaPrivilegi with cartella.path() and a lambda capturing this, and drop the skip.

Inside the block I'll keep the result of ScriviRighe as an EsitoScrittura rather than casting it to bool. That lets me check that Riuscita is false and that Motivo is the system's text for EACCES. The text comes from std::strerror and goes through QString::fromLocal8Bit, which needs the cerrno and cstring includes. With no privileges this is exactly the error the folder gives when the temporary file cannot be created, so the reason the user would be told is pinned and not just the failure.

A couple of edge cases need care. The permissions must be restored before the expectations, as they are now, so a failing expectation does not leave a folder the temporary directory cannot clean up. Then the old content must still be "41\r\n50\r\n", and the folder must hold only CoordPla.txt, hidden files included, so no leftover temporary file survives the failure.

The same helper should replace the other privilege-dependent skips: the read-only lock-file case and the read-only folder start in the single-program tests. Those files will need the same include, and they probably need a look wherever a fixture holds state that a separate process would have to share.